The test that checks nothing spills off the page only builds reports with no filters, so the header's "Filtros:" line is never exercised. Real reports can filter by client, seller and line, and the host's tables allow names long enough that this line is wider than any paper size. I want that test to also cover this worst case on every paper and digit count, so that a long filters line is shown to be cut off within the page. The other checks on client names and on the totals row should still hold.

Today the helper `Contenido` builds a `formulas` hash holding only `mes1` to `mes12` and gives it to `ArmadorContenido` with `InformeMensual()`. The filter values seem to reach the report through that same hash, so an empty hash means the header never prints a filters line. `NadaSeSaleDeLaPagina` then checks the `pdftotext -bbox` boxes against the page, checks that no ellipsis appears in the text, and checks the height of numbers near the totals label. None of this ever sees a filters line, let alone one wider than the paper.

I'll give `Contenido` an optional `filtros` hash that defaults to empty, so every other caller stays as it is. I'll use it as the starting value of `formulas` and insert the months after it, so any key clash goes to the months. In the overflow test I'll pass `cliente`, `nombrecliente`, `vendedor`, `nombrevendedor` and `linea`. The codes are short and the three names are "Nombre larguísimo " repeated five times, which should be about as long as the host's tables allow. I still need to confirm that `InformeMensual` reads exactly those formula names for its filters line, or the header won't change and the test proves nothing. Passing the filters through the existing formulas, rather than adding a separate path to the helper, keeps the test the same as real use.

This breaks the ellipsis check. That check exists to prove that every client name is printed whole, wrapping onto the line above after the code. The filters line is meant to be longer than any paper, so it is expected to be cut off, probably with an ellipsis. I'll remove that one line with a multiline regex, `^Filtros:.*$`, before looking for `…`, and still print the full text on failure. The existing check that "cabe" followed by a number appears 40 times stays the same. It makes sure the long client names are still whole.

The totals check also needs care. It gathers words on the totals page that match a number pattern, and `^[0-9,.]+$` also matches tokens made only of commas or periods. With the filters text now in the header, a stray punctuation-only token could probably turn up. It would then be measured as a number and skew the row-height comparison. Requiring the token to start with a digit, `^[0-9][0-9,.]*$`, still matches every amount and total and drops those tokens.

The test should pin down several things. On every paper and digit count, no box, including the cut-off filters line, goes past the page edges. Client names are never elided, while the filters line may be. The totals are still printed in the rows' letter. If the bounding-box check fails after this, the painter itself is not clipping the header line, and that fix belongs in the painter, not the test.